A wheel profile saved on a computer set to one number format shows its decimal fields wrongly when the saved wheel is read on a computer set to the other. A flange diameter saved as "41,125" shows as-is to a user whose region uses a point. Typed input there may now be grouped, so that text reads as forty-one thousand or as ambiguous instead of 41.125. The saved wheel should show each decimal field in the current region's form, matching what the main window shows when it loads the same file.

ReadSavedWheel fills a SavedWheel from a profile file. The decimal inputs are the flange diameters (dRE, dLE), the flange offsets (WLE, WRE), the spoke hole, the ERD, the angle difference (AdE), the rim offset, the tension and the spoke diameter. Each of them comes back through file.ReadString as the raw stored text, falling back to the field's current value. Whatever mark the writing region used ends up verbatim in the struct. Spin values, colours, item indexes and booleans go through their own helpers and do not concern me here.

This used to be harmless because decimal reading accepted either mark and refused grouping. That is changing: a typed number may now carry the region's grouping, so "1,590" in a point region reads two ways and "1.590,5" reads as 1590.5 in a comma region. A file's text, though, holds at most one mark, and that mark is always the decimal one, whatever region wrote it. So a file value must not be treated like typed text. It has to be turned into the region's own form first. FileDecimalInRegion does this, giving "41.125" for "41,125" in a point region and "-1,5E-5" for "-1.5E-5" in a comma region. Anything that is not a file decimal, like "1.2.3" or "59o,5", comes back unchanged.

The window's own loading in TIniSave::ReadValue is getting the same treatment, behind a per-name decimal flag. I want the saved-wheel reader to agree with it, so that a wheel previewed or compared from a file shows the same text the window would. Rather than wrapping ten call sites by hand, I'll add a small DecimalText helper next to ItemText and SpinValue. It reads the string and passes it through FileDecimalInRegion, and I'll use it for exactly the decimal keys listed above. I won't use it for the table cells or anything else whose meaning isn't a single decimal.

One difference from the window path: TIniSave uses a line-break sentinel so that an absent key leaves the box untouched and unconverted. Here the fallback is the field's prior value, which will also pass through the conversion when the key is missing. That should be harmless as long as those defaults are plain decimals already in the region's form, since converting such a value should give it back as it is. Still, I need to look at where SavedWheel's defaults come from, to make sure none is grouped or in the other region's form. Garbage text is left as-is, so a malformed field still shows what the file held and fails later the same way a bad typed value would.

Nothing else in this file should need to change. The decimal text type stays a QString, and the struct keeps its fields. FileDecimalInRegion takes the default region here, so whatever locale the test or application has set decides the form.

For tests, the conversion itself is pinned by the NumberForms table and by the fuzz check that both regions' renderings of a file decimal read as the same number. For this reader, the test should write a profile with comma-marked values and read it under the point region, expecting point-form text in every decimal field. It should also do the reverse, and check that an unreadable value such as "1.2.3" comes through unchanged and that missing keys keep their defaults.